The sign-up start screen has a terms area that the user has to accept with "Agree" before registering. Today that area shows only the heading "Terms of use of Tavelin" and nothing under it, so the user agrees to terms they cannot read. The area needs the full terms text under that heading: what the app does, where account data is kept, what may be posted, who owns what others post, deleting your own posts, and the lack of warranty. All of it has to be readable by scrolling the existing terms area.

At present `loadView` builds the terms area from `RuleScrollView_`, `RuleBackView_` and `RuleLabel_`. The label is created in `kRuleLayoutFrame` with `localized("Terms of use of Tavelin")` and has `setNumberOfLines(0)`. The scroll view and back view are sized to a rule height per language, `kRuleHeightOther` being 8700, so a tall scrolling region exists but holds only a title. That is the whole problem: the text was never written.

I'll define the terms as one constant string, `kTerms`, beside the other strings in the file. It starts with the same title line and has numbered paragraphs separated by blank lines. I'll pass it through `localized` as before so a translation can still replace it. The label already wraps without a line limit, so I don't need a new view or a new layout. Splitting the terms into several labels would only add frames to keep in sync with the per-language heights. The text has to describe the app honestly: it talks to tavelin-service on the user's own computer, and data goes to Twitter, Facebook or Tencent Weibo only when the user signs in with one of them or shares to it.

One edge case is whether the wrapped text fits inside `RuleBackView_`'s height, so the last line isn't cut off. The header needs a `ruleLabel()` accessor so a test can reach the label. The test should check several things: the text starts with the title and has at least ten line breaks; the label shows the whole text; the label's bottom stays within the back view; the content size stays 229 by 8700 for English; and, after scrolling to the end, the last line actually draws.